Several build test fixtures each repeat the same setup step of creating the store folders before the test runs. Some do it in a SetUp override that exists only for that step. I want the folder setup to come with the fixture itself, so a suite doesn't need a SetUp just to get it.

Today BuildFixture has a MakeStoreDirs helper that creates the "heb" and "xlat" folders under dir_. Verification, BuildPlanning, ArchiveAfterBuild and BookFirstOccurrences each override SetUp, and that override starts with a MakeStoreDirs call. For Verification and BuildPlanning, the call is the whole of SetUp. A build makes these folders itself. Only tests that fill stores by hand or open them first need the folders made in advance, so putting them in BuildFixture's constructor would change what build tests start with.

I'll add a derived StoreDirsFixture whose constructor creates both folders, and remove MakeStoreDirs. The four suites will derive from the new fixture. They drop SetUp entirely or keep only their other steps. Because construction runs before SetUp, ArchiveAfterBuild's build and BookFirstOccurrences' builder install still find the folders there. The other users of BuildFixture should probably be checked for stray MakeStoreDirs calls. The tests need no new assertions. They should pass unchanged.